Two problems with call logs and tariff names. First, a log saved by a spreadsheet under a Spanish locale uses ";" between fields and quotes them ("a";"b"). costear rejects such lines, although it accepts ";" when the fields are unquoted. Second, tariff names reach output unchanged. A name starting with =, +, - or @ runs as a formula when costear's, comparar's or exportar's CSV is opened in a spreadsheet. Control bytes in a name can retitle or recolour the terminal. Names should appear as plain text, and an exported catalogue should still import back to the same bytes.

In Recorrido::LeerLlamada the line is first split with PartirCsv on ','. It is split again on ';' only when that first reading succeeded, produced a single field, and the line contains a ';'. That works for unquoted rows. A quoted row like "x";"y" never gets the second reading, because under ',' the closing quote of the first field is followed by ';'. The ',' reading therefore fails with "hay texto tras unas comillas de cierre". Since the retry requires no fault, the line is rejected.

I'll widen the retry condition. The line is re-read with ';' when it contains a ';' and the ',' reading either failed or gave one field. If the ';' reading succeeds, it wins. If the ',' reading had succeeded, the ';' outcome replaces it whatever it is, which matches today's behaviour for the single-field case. When both readings fail, I keep the first reading's fault. A line that is broken under both separators then reports the ',' problem, which is the reading people expect by default. I prefer this to choosing a separator by counting characters, because the existing order stays the rule and only the quoted case changes.

For names, Recorrido::Pedida currently builds the cell with CeldaCsv over the UTF-8 conversion. Raw control bytes go straight into costear's rows, and a leading formula character stays as it is. I want costear and comparar to show a name the way listar does. TextoVisible already escapes control bytes as \xHH. On top of that, a leading =, +, - or @ gets written as its \xHH form through SinFormula. I'll gather this into a CeldaTarifa over the catalogue bytes and use it in Pedida. comparar's Candidata needs its own celda, next to the UTF-8 tarifa, so that its rows, which start with the tariff cell, use the same form. exportar's CeldaTexto also goes through SinFormula. Because the escape is the same \xHH form the importer already reads, "importar --tal-cual" on an exported file should rebuild Tarifas.Dat byte for byte. I still need to confirm that the import side decodes \x3D and the others at the start of a cell.

Edge cases in the quoting test. Spaces around ';' between quoted fields must be accepted, so that the line reaches tariff lookup. There, a doubled quote inside a name shows as one quote in the "tarifa desconocida" message. A "-2+3" name must be escaped only at the first character; the later '+' stays. In the control-byte name, ";" sits inside an unquoted field, which is fine for the ',' reading because it yields several fields and never retries.

Error messages matter too. An unknown tariff like "\x1B[31mX" is echoed on stderr, and whatever builds that message probably also needs the visible form. I still need to check how the "tarifa desconocida" text is composed.

The tests should cover several things. For quoting: quoted and unquoted rows with either separator cost the same, spaced separators and doubled quotes reach lookup, and a stray character after a closing quote keeps the first reading's message. For names: exported cells start with \x3D, \x2B, \x40, \x2D or keep the escaped control bytes, the export re-imports with --tal-cual to an identical Tarifas.Dat, and costear and comparar emit no raw ESC or BEL on either stream. No output row of either command may begin with a formula character, and costear's cells must match the escaped names exactly.